The test suites carry their own copies of a small RAII guard that lowers the open-file soft limit, and each copy pulls in the system resource header. The bucket-listing tests and the product-listing command tests have identical versions, so a fix to one can miss the other. Fault responses are also built through a loose helper function, not through the response type itself. I want one shared guard that every suite uses, and one clear way to build a fault response that reads the same in the listing, download and HTTP client tests. Test behaviour should not change.

Right now the bucket-listing test file defines `SoftFileLimit` inline, between the ordered-info-file test and the test that fetches 1500 folders under a lowered limit. The constructor calls `getrlimit(RLIMIT_NOFILE)`, copies the result, lowers only `rlim_cur`, and records in `ok_` whether both calls worked. The destructor restores the saved limit only when `ok_` is set. Copying is deleted, so a second destructor cannot restore the limit twice. The product-list command test has the same class word for word, and both files include `<sys/resource.h>` just for it.

The duplication is the whole problem. The guard changes process-wide state that other tests depend on, so if the two copies ever drift, one suite could leave the limit lowered or restore the wrong value. I'm moving the class as it is into a shared test-support header, so its behaviour stays the same: lower only the soft limit, report success through `ok()`, restore on destruction only after a successful lowering. Both test files then include that header and drop `<sys/resource.h>`. The low-limit test bodies stay as they are.

Namespaces need care. The listing tests live in `kolvane::r2::test`, and a bare `testing::` there could resolve to gtest's `::testing`. So I'll name it `kolvane::testing::SoftFileLimit` in full in the using-declaration. The command tests already sit inside `kolvane` and use `testing::BucketServer` and friends, so `testing::SoftFileLimit` resolves there the same way. I could instead have each file keep a thin wrapper, or put the guard in the bucket fixtures header. But the command tests don't include the bucket fixtures, so a header of its own, next to the other support headers, is the narrower dependency.

The second cleanup is how fault responses are built. Every route uses `answer(status, chunks)`, probably a free function in the fixtures, and then chains builders like `with_declared_length`, `with_close_after_head`, `with_hold_after`, `as_chunked` and `with_hold_before_head`, or sets fields like `reason`, `cut_after` and `chunk_delay_ms`. I'll switch each call site to a named static constructor on `FaultResponse`, so the type says where the response comes from. The arguments and chained calls stay the same. This is mechanical but touches many places: the continuation-token cases, the broken-XML loop, the refused-read cases, the silence cases and the ordered info-file test. The download and HTTP client suites need the same rename. Whether the old free helper can be deleted still needs a check across all suites.

The longer name pushes several calls past the line width, so some route lists need reformatting. The XML page fragments must stay byte-for-byte the same when rewrapped, especially `t/+= x`, the empty `NextContinuationToken`, the `\xFF` in the error body, and the concatenation around `token` in the repeated-token lambda. Joining or splitting string literals wrongly there would quietly change what the server returns.

No new test is needed; the existing ones pin this down. The low-file-limit test still has to pass with far more folders than descriptors, using the shared guard and its `ok()` check. Every fault-listing case must give the same entries, error texts and request sequences as before, for example the 403 text "R2 get 'alpha/info.json' failed (403 Forbidden)". If all of these pass unchanged, the move and the rename kept the behaviour.